When a value can come from one of two slots, because the two ways of an if meet, and the other slot is then updated in place, the in-place update can change a value that someone else still holds. This happens when the value waits on the stack for a comparison, is bound by a let, or is passed back through recur. Every value another part of the program could have seen must stay as it was, and the owned-update tests should cover these cases.

The owned-update analysis lets a function such as assoc or conj write into a vector in place when it believes only one slot holds it. The weak point is where an if joins: the result may be either v or w, so after the join w is not held alone, even though the path that stores w itself still looks like its sole holder. If the join's result is not counted as sharing both slots, a later (assoc w 0 9) mutates a vector that is still sitting on the operand stack waiting for =, bound to x by a let, or carried into a recur slot next to w. The fix probably belongs where the analysis merges ownership at the meeting point of the two branches. It has to be conservative for every slot the merged value could alias, not only for one branch.

The test needs to cover all three paths and to run both branches through a c argument, because the alias only appears on one side. With c false, = must compare [1 2 4] against [9 2 4] and give false. The let case must keep x as [1 2 4]. In the loop case, w is recurred as v and then v is updated, so the outer w must stay [5 1] while v becomes [9 1]. When the join picks v instead, only [0] is aliased, and the expected values follow from that.